A saved game whose file has been cut off partway through its game log, for example by an interrupted copy or a full disk, now loads without any sign of a problem. A half-written last row can show up as though it were a real log entry. The race data before the log is intact, so the game should still open. The log should keep every row that was fully written, drop a row that was cut inside, and the player should be told that the game log is incomplete. A file that simply ends with a blank line, or stops between CR and LF, must not be reported.

Today the parser reads log rows until the fields run out. Its only cleanup at the end is to drop a last row with empty text when there is more than one row and no added section. That handles a trailing blank line, but nothing else. A cut inside a row's quoted text or its numbers still becomes a row. A cut at a clean line end looks like a whole file. I could widen that empty-text heuristic or refuse such files as damaged. But the first cannot see a cut in the middle of text, and the second throws away a race that is complete. So I will look at the raw text instead. I take the last non-empty line. If no line end follows it, or its quotes are left open, it is unfinished. In that case I set `logIncomplete`. I drop the last parsed row unless that line still ends in closed quoted text, because such a row lacks only its line end. Files with an added section skip this check.

A cut exactly at a line end leaves no trace in the text. To catch it I compare against `gameLogArray`. Its size minus one gives the last round begun, so the log should hold a "Round N" header row for it. If that header is missing, the log is also marked incomplete.

The test has to pin each boundary. A whole file with an extra line end is fine, and so is one cut between CR and LF. A file cut just before the final line end is incomplete but keeps all its rows. Cuts inside the last text, with or without an added line end, or inside its numbers, lose one row. A cut right before the Round 2 header loses two rows, and a cut right after the grid marker leaves none. In every case `cars` and `gameLogArray` must match the whole file. Beyond the parser, opening the game needs to show a "Game Log Incomplete" message, and game-info needs to report it as a warning. The cut file should probably also stay untouched until the player saves by hand.